When the report view is set to fit the page to the window, it sometimes shows scroll bars the page does not need. At the results screen's default size, the graph view shows a horizontal bar, and sometimes both bars, even though the graph fits. A page that is a little taller than the view gets a vertical bar. That bar narrows the area the page was fitted to, so a horizontal bar appears as well. A fitted page should show no horizontal bar. It should show a vertical bar only when the page really is taller than the view. In that case it should be as wide as the area left beside the bar.

At present OnPaint works out the fitted zoom from the client width as it is at that moment. It computes m_pageSize from that zoom, draws, and only then calls UpdateScrollBars. UpdateScrollBar shows a bar whenever the client extent is smaller than the page extent. The order goes wrong for a page taller than the view. The page is fitted to the full width, and the vertical bar then appears and narrows the client area. On the next paint the page is fitted to the narrower width, but the bars were decided against the old size. The page is now exactly as wide as the area the bar leaves, so there is no spare room. A page that was shown at a high zoom before switching to fit has the opposite problem: both bars are already showing, so the client size is measured with them in it and the decision starts from the wrong place.

The fix is to make every decision against the area as it would be without bars, whichever bars happen to show now. I'll add WithoutBars, which adds the widths of the bars that are currently showing back onto a client size. Then I'll move the zoom and page-size calculation into UpdatePageSize, so OnPaint and OnSize can share it. Page lookup moves into ShownPage as well.

For fitting, I first fit the page to the full width. If it is then taller than the full height, I fit it again to the width beside the vertical bar. If it is still taller, that zoom stays and the page scrolls vertically. There is also a middle case: a page that fits in height only once it is narrowed beside the bar. In that case I fit it to the full height instead, so it shows no bar at all rather than a bar it needs only because of its own width. A page without width keeps its zoom, as before. The height fit also needs a guard for a page whose height is not positive.

UpdateScrollBars then decides both bars for the full area. A bar needed only because the other one takes room is still added. A bar that was showing only because the area was measured with a bar in it is dropped. UpdateScrollBar takes an explicit show flag, and its nPage becomes the extent beside the other bar, clamped at zero. In OnPaint the bars are now set before drawing, and the client rect is read again afterwards, so the bitmap covers the area the bars leave. OnSize also recomputes the fitted page size before clamping the scroll position. Otherwise the bars would follow the size the page was last painted at. The header needs the new declarations and a forward declaration of CReportPage.

For tests, I want a page 810 units wide in a view of 398 × 298 client pixels, with several heights. One height fits outright. One fits only beside the bar, and should show no bar, with the page touching the width or the height. One is taller than the view even beside the bar, and two heights cover that case, including a very tall page. Each case should start from no bars, from both bars after a zoom of 3, and after the window has been enlarged and shrunk again. In every case the horizontal bar must stay hidden, the vertical bar must show exactly when expected, and the page must equal the client width when it scrolls. Scrolling one line down should then move the view by the amount the scroll logic gives. At the program level, the graph view should show no bars at the default size or when maximised, on every tab and in both languages.